When a PDF is written without embedded fonts, a font such as Times New Roman Bold is named "Times#20New#20Roman,Bold". No reader has a font by that name, so it substitutes some other face; Ghostscript, for example, picks a sans face. A non-embedded font should be named the way a reader can find it, without blanks ("TimesNewRoman,Bold"). An embedded font should keep its full name, with the blanks escaped.

Right now PdfName takes Font->GetName() as it is and escapes every blank as "#20". That escaping is correct PDF syntax, but for a non-embedded font the reader resolves the name against installed fonts. A TrueType font's PostScript name has no blanks, so "Times#20New#20Roman" matches nothing and the reader falls back to another face. I'll strip the blanks from the raw name before escaping, but only when the font isn't embedded, which means Parent is null or Parent->EmbeddedFonts is false. When the font is embedded, the reader gets the font program from the file, so the escaped full name can stay. I won't drop the escaping itself, because a non-ASCII byte still needs it. The ",Bold" and ",Italic" suffixes still come from the style, as before.

The test should check that /BaseFont and /FontName come out as "TimesNewRoman,Bold" followed by CRLF, with no /FontFile2. The trailing CRLF matters because it rules out a prefix match. A second document with EmbeddedFonts set should still show "Times#20New#20Roman,Bold" and contain /FontFile2.